The File menu's "Print" and "Printout Header" commands do nothing today, and the trend and leak test print buttons are empty stubs. Users need every report (full test, monitor plots, loop plots, trend, leak) to print or preview from the main window. They also need the printout header to be editable, saved, and sent to the analyzer.

Right now actnPrintReport and actnPrintHeader are created with no handler. btnPrintTrendClick and actnPrintLeakTestExecute only hold comments saying a report dispatch will join there. So I want one public entry point on the main form, PrintReport, which takes a report kind and a preview flag. The kind enum covers the five printouts and lives next to the report records. The trend and leak buttons call it with preview off, and the menu "Print" picks the kind from the active page: Full Test, Monitor Plots or Loop Plots. On any other page it does nothing. I prefer one dispatcher over a print routine per page because all of them share the same steps. Each one creates the report form on first use, fills it from the window's records, shows the printer setup dialog or the preview, and pauses the live plots while it runs.

The risky part is that the report charts borrow the screen series. The series loan (TSeriesLoan) hands them back in their old order and with their old colours, whether the run ends normally, is cancelled or throws. The same goes for Printing: it must be cleared on every exit path, so a scope guard makes sense. The header handler saves the new text to settings right away. It sends the first 40 characters to the analyzer only if one is connected and it is not a handheld. Tests should check that the series order and colours are restored, that a page with no report prints nothing, and that the header is truncated and gated correctly.